Searching file contents for a long UTF-16 keyword is slow: the unit-wise search does not get the single-pass treatment that long byte keywords already get. Long UTF-16 keyword searches should run in one pass over the text, so large files stay fast.

ContentPattern already has FindInOnePass for long byte keywords. It relies on borders_, which holds the longest proper border of each prefix of folded_, so a search never rescans text it has already seen. For UTF-16 keywords, FindUnitsIn matches whole units at even file offsets and applies no line-break rules. It has no one-pass variant, so long UTF-16 keywords probably fall back to a slower scan that restarts on each mismatch. I will add FindUnitsInOnePass, which walks the stretch's units once, the same way FindInOnePass walks bytes. It reuses borders_ instead of adding a second table, because a pattern is either bytes or units, never both. The comment on borders_ must then say the lengths are in bytes or in UTF-16 units.

Construction also has to change. Borders for unit patterns must be computed over units, not over bytes of folded_. FindUnitsIn then has to hand off to the new path for long keywords. That code lives outside this header and still needs a look.

Tests should cover overlapping and self-bordered UTF-16 keywords. They should check that matches are found only at even offsets, including at an odd `from`, and near the end of the stretch. The one-pass results should match the existing path exactly.